When a PST data tree loses its last XBLOCK, the recovered data for the missing part is sized from whatever total is left. A damaged stated total (capped only by the budget) can make that final unknown stretch far larger than one XBLOCK could ever describe. The output then fills with bogus trailing bytes. The open tail should be limited to what a single full XBLOCK can hold, so recovered items keep a plausible size.

In PlanFromXBlock, each place is a found data block, a block that cannot be found, or an "open" place standing for the unknown rest of the data behind a lost last XBLOCK. When sizes are assigned and the total fits, a last open place takes all of `rest`. Every other last place is clamped to `fullSize`. So the open tail absorbs everything between the data already placed and `plan.cap`. `plan.cap` comes from the stated total, bounded only by the budget in PlanNodeData. A corrupt stated total therefore turns straight into a huge tail of missing data.

A lost XBLOCK can cover at most as many data blocks as a full XBLOCK. The code already works this out as `fullCount`, which falls back to `maxCount` when it is zero. I will record `openMost = fullCount * full` right after `fullCount` is settled. Then the last open place takes `std::min(rest, openMost)`, just as closed places take `std::min(rest, fullSize)`. Using `fullCount` rather than `maxCount` follows what the tree itself shows per XBLOCK. `maxCount` is still the fallback when no XBLOCK count is known. I will also reword the comment in PlanNodeData to say the budget bounds a total that damage made too large. The old "one past" wording was misleading.

Edge cases: when `rest` is below `openMost`, nothing changes. When the total does not fit, the `!totalFits` branch still gives a last place size 0. Tests should cover an XBLOCK tree whose last XBLOCK is missing and whose stated total is inflated. The open tail should be capped at `fullCount * full`, and an honest total should still be fully covered.